The app loads Qt Network at startup, before its first frame is drawn, because several parts use Qt's network classes directly. Saving a post's image is one of them: it builds its own request, timer, size guard and certificate handling on Qt Network types. Startup should stop paying for the network library, and image saving should keep its behaviour: the same size cap, time limit, "timed out" message versus the other failures, and only status 200 counting. Tests that trust their own TLS server will now pass the certificate as PEM bytes to setExtraTrustForTest.

Today the image saver's download builds a QNetworkRequest with the no-less-safe redirect policy. When extra trust is set, it merges those QSslCertificates into a copy of the default TLS configuration. It sends the request through its own lazily created QNetworkAccessManager. It watches downloadProgress and aborts as soon as either the received count or the announced total passes kMaxBytes, and it marks that with a property. A single-shot QTimer aborts the reply after `timeout` and sets a second property. After the await it reports timedOut from that flag. It treats the too-large flag, any reply error, or a status other than 200 as a plain failure. Otherwise it reads the body and accepts it only if it fits within kMaxBytes.

All of that pulls in Qt Network types: QNetworkAccessManager, QNetworkReply, QSslConfiguration and QSslCertificate in the header. The goal is to keep that library out of the startup path. The other network users (the news feed, the image loader) are being moved the same way, onto a shared platform network layer. So this file has to describe what it wants and let that layer do the fetching. It should not hold a manager of its own.

I could keep the manager and only hide it behind a lazy getter. But the saver would still link against Qt Network and still speak QSslCertificate through its test hook. Instead I fill in a fetch description: the URL, the extra CA certificates as PEM bytes, maxBytes set to kMaxBytes, and the limit set to `timeout`. Then I await the shared download. The early abort on size and the timer move into that layer. That is why extraTrust becomes a list of QByteArray, and setExtraTrustForTest and its header declaration take PEM bytes too. The test fixture stops calling QSslCertificate::fromData and passes the file's raw contents in a one-element list.

The mapping back to the saver's own result has to stay exact. timedOut is true only when the fetch ends as TimedOut, so the user still sees the timeout message rather than the bad-download one. ok needs all three: the fetch ends as Done, the status is 200, and the body is no larger than kMaxBytes. I keep the size check even though maxBytes is passed down. It costs nothing, and it keeps the cap true whatever the lower layer does at the boundary. Bytes are copied only when ok holds.

Two points still need a look in the shared layer. First, the redirect behaviour: I set no redirect check here, so I have to confirm that its default is no weaker than the no-less-safe policy this code used. Second, what happens when the network facility cannot be loaded. The image loader checks for that explicitly. Here I rely on the download then ending as something other than Done, which would surface as the ordinary failure message. I should verify that it does.

The tests should pin down, against the fake TLS server trusted through the PEM hook, that a small 200 image saves. An image larger than kMaxBytes must fail without being saved. A slow response with a shortened `timeout` must report the timeout message. A non-200 status must give the bad-download message. An empty trust list must still verify against the system's certificates only.